The plugin only has a placeholder editor, so when a host asks for the editor's rectangle the plugin answers 0 and the host has no window size to open. I want the real editor in place: it should report its rectangle to hosts and still pass every key press back to the host. The host behaviour tests must describe that new contract.

The host tests pin the exact answer for every dispatcher opcode. Today effEditGetRect is not in the nonZero set of NonZeroAnswersAndZeroForEverythingElse, so it must answer 0. It also sits in NullTextPointersAreIgnored, which expects 0 when ptr is nullptr. The comment above the effEditKeyDown and effEditKeyUp checks says the placeholder keeps the base answers until the real editor exists. With the real editor, effEditGetRect becomes a real answer: the host gets a rectangle and a nonzero return, so it moves into nonZero. The key opcodes still answer -1, which tells the host the editor takes no keys. I am keeping that behaviour and rewording the comment so it states the rule rather than a temporary state.

Null ptr is the edge case. effEditGetRect probably no longer simply answers 0 for a null pointer, so it should not stay in the null-text list, which covers opcodes that read or write text. That list is about ignoring null text buffers, and a rectangle out-pointer is a different thing. The real editor still needs a look to confirm it never writes through a null ptr. A dedicated test should pin what size it reports and what it returns.